Saving a JPEG with the progressive flag on makes a capture several times slower for only a small saving in file size, and captures should feel instant. The JpegFlag call must still be accepted, as callers set it, but it should no longer change the output. The library tests still expect progressive files and need to match.

Today JpegFlag writes settings_.jpegProgressive, and SaveFile passes that setting to EncodeJpeg, so the flag switches the encoder to progressive coding. The library test pins this down. It checks that a plain save decodes as non-progressive, then turns JpegFlag on and expects the next save to decode as progressive. Progressive or optimised coding would make a capture two to five times slower for 5-10% less size, so I'm keeping the flag as an accepted, inert setting named jpegFlag and calling EncodeJpeg with quality only.

Removing JpegFlag altogether would break callers that still set it, and the form test checks that the setting is stored. So that test only needs the field renamed. The library test should now pin only what the encoder still does. Lower quality gives a smaller file than higher quality, width stays 320, and the mean green error against the source at high quality stays below 4. I'll drop both progressive assertions and the JpegFlag call, and rename the test so it no longer promises progressive output.